The shape bounds check treats every arc as if it were its full circle. A glass edge that is only slightly bowed, drawn as an arc with a radius of many metres, then seems to reach far beyond the glass, and the whole shape gets refused or gets wildly wrong bounds. The check should measure an arc by the part that is actually drawn. It should still reject arcs whose radius is so large that their points lose the precision a cut needs, and it should reject angles that are not finite.

Right now `BrimlightShape_CheckBounds` calls `b.Round(centre, radius)` for every arc. That adds the corners of the full bounding square of the circle, centre ± r. `Angles` then checks the start and end angles in degrees against `kMaxAngleDeg`, and the radians against `kMaxAngleRad`. So a shallow arc with a huge radius pushes the extent out by that radius in every direction, even though its ends sit close together near the glass. That is the cause: the bound comes from the circle, not from the curve that gets drawn.

I'll give `TBounds` an arc-aware method. If the radius is negative, above a new limit `kMaxArcRadiusMm` of 1e9 mm, or NaN, or if either angle is not finite, the bounds go not-ok. Past that radius the points lose the precision a cut needs. When the sweep (end minus start) is 360 degrees or more, it keeps the full circle square. Otherwise it adds the two end points plus every multiple of 90 degrees strictly between start and end, since those are the only places where a circular arc reaches an axis extreme. The loop starts at `ceil(start/90)*90` and stops before the end, so it also handles angles below zero, like an arc that crosses zero and starts below it. `Angles` runs before the arc call, so angle magnitudes are capped at 7200 degrees and the walk can't loop forever. I'm not clipping the radius against the glass size, because a bowed edge legitimately has a radius far beyond the glass.

The tests should cover several cases. A shallow arc with a radius of a few kilometres passes and gets bounds near its chord. A quarter arc through 90 degrees includes the top point. A full 360-degree arc gives the square. A radius above 1e9 or a NaN angle is refused. An arc that starts below zero still picks up the 0-degree point.